Fresh state documents are built in three places, and each one reads the wall clock on its own. These are the state manager's initialize path, the applier and the planner. Their timestamps therefore cannot be pinned in tests, and the copies have drifted apart: serial 1 with a UUID lineage in one, serial 0 with a time-based lineage in another. Both kinds of fresh state should take their time from an injected clock, so the output is deterministic and testable.

Right now DefaultManager::Initialize builds the stored state inline from clock_, and it calls NowUTC twice, once for CreatedAt and once for UpdatedAt. The applier has its own FreshState that duplicates this using base::Time::NowUTC. Its Recorded also reads NowUTC internally, which means callers such as RecordEntries do not pass a time down. The planner has another FreshState, with serial 0 and a "quodra-<unix seconds>" lineage built from base::Time::Now. It also stamps plans, refreshes and imports with the global clock.

I'll pull the two real shapes into the state layer: a stored document (backend type, workspace metadata, UUID lineage) and a planning placeholder. Both take a base::Clock. I'm keeping them as two functions rather than merging them, because the planner relies on serial 0 and the empty backend and metadata. Each function reads the clock once and copies that value to UpdatedAt, so the two timestamps can't differ. The planner's lineage is derived from that same CreatedAt. Initialize should then call the helper, and the planner switches to clock_.

The test should use a ManualClock and check both forms. For the stored form: serial 1, a 36-character lineage, the backend type, the workspace metadata, and both timestamps equal to NowUTC. For the planning form: serial 0, the exact "quodra-1700000000" lineage, version "1.0.0", CreatedAt equal to Now, and an empty backend and metadata.